Group rows in the activity table come in ten fixed colours by level, even when no grouping rule sets a format. After regrouping, a level whose rule gives no format also keeps the format of the earlier grouping. Unformatted group rows should look plain: bold black text on the row's own background. Each level's look should follow only the current rules.

Today defaultLevelStyles builds ten styles from a hard-coded table of background colours. Each one is defaultStyle with its own brush, so every level gets a colour that no user chose. groupBySelection stores the new rules, but it never resets m_levelStyles. Any level the new rules leave unformatted therefore keeps whatever style the last grouping put there. I will make defaultLevelStyles return ten plain defaultStyle entries, and reset m_levelStyles to them at the start of groupBySelection, before the rules apply their formats. Resetting is simpler than tracking which levels each rule touches.

This depends on the tree view. defaultStyle now gives black text and no brush, applyGroupLook honours textColor, and groupBrush falls back to the stripe brush when the level's brush is NoBrush, so plain rows stay readable. Tests should check that all ten defaults are black with NoBrush. They should also check that regrouping by "WBS Code" without formats brings back NoBrush and "MS Shell Dlg 2" at level 0.